Some volume operations finish their work and then return success even when the last step fails. When the free-space summary write fails during allocation or freeing, the caller still gets kOk, so callers (and the user) can believe a change reached the disk when it did not. Every error these operations produce should reach the caller. The few places that deliberately ignore a result should say so plainly, so the compiler can flag any result that is dropped by accident.

Today Allocate, FreeChain and FreeClusters call UpdateFsInfo and then return kOk whatever it gave back. That hides a failed FSInfo write from the caller, even though the header says a failed write is kept as the volume's failure. These functions should simply return UpdateFsInfo's result. The header is gaining [[nodiscard]] on the ErrorCode-returning members, Sync, Allocate, FreeChain, FreeClusters, SetFat, FreeSlot and others. That change makes every place here that drops a result visible, and each one needs a decision.

Two places are intentional discards. In ~Volume, Sync normally has already run, because the console syncs before the last output leaves, and a destructor has nobody to report to, so I cast the result to void and explain why in a comment. In FreeSlot, when writing or linking the fresh cluster fails, the cleanup FreeClusters({fresh}) is secondary. The earlier error e is the one to report, so that result is discarded explicitly too. I prefer explicit (void) casts with reasons over weakening nodiscard, since the attribute is what will catch future mistakes. Other files change alongside, such as FatDrive's MakeDir cleanup and the truncating action's Close and SetFileAttr. A test should make the FSInfo write fail and check that Allocate and FreeChain now return that error rather than kOk.